Filtered text boxes fight the user. A digit box swallows Backspace, and boxes drop shortcuts and keys such as Ctrl+V, Ctrl+A and Enter because the filter judges their control characters as text. Pasted text is cleaned only after the box's maximum length has cut it, so "1a2b;3" in a four-place number box ends up as "12" instead of "123". Control characters can still get in by paste, drop or input method. Installing a filter twice stacks two filters. Every way text enters a filtered box should go through the filter, and editing keys and shortcuts should work normally.

Today `installKeyFilter` creates a `KeystrokeFilter` and installs it as an event filter on the box. On a key press whose text is exactly one character, it runs `applyKeyFilter`. A result of 0 swallows the key, and a different code is sent again as a new key event. Everything else, meaning paste, drop, middle-click and input method, is left to `cleanUp` on `textEdited`, which refilters the whole text after the fact.

That single-character rule is the root of most complaints. Backspace reports "\b", Enter "\r", Ctrl+V "\x16" and Ctrl+A "\x01", and all of them go through `applyKeyFilter`. The digit set refuses 8, so Backspace dies. The hex set refuses 22, so the paste shortcut dies, and Enter never reaches the box to trigger its default button. I want two cheap tests before any filtering. A key with Ctrl or Ctrl+Shift (ignoring keypad and group-switch bits) is a shortcut and goes to the box untouched. A key whose text is empty or holds a control character is an editing key and also goes through. Only the remaining text is passed to `filterInsertedText`. A key that filters to nothing is swallowed, and a key that filters to something different is sent again with the new text, keeping the auto-repeat flag. Separately, the digit filter itself should keep Backspace, and the tests' key-code rows should change with it.

The length problem cannot be fixed in `cleanUp`. By the time `textEdited` fires, `QLineEdit` has already truncated to `maxLength`, so filtering afterwards keeps the start of the raw text, not of the filtered text. The fix is to take paste over. `QKeySequence::Paste` is caught before the shortcut test, the clipboard text is filtered, and `box.insert` does the rest, so the box cuts only what survived. The same routine serves middle-button release on platforms with a selection clipboard. The context menu needs it too, so I build the standard menu and rewire the action whose text ends with a tab plus the native paste shortcut. Matching by that text is fragile, so `cleanUp` stays as the last guard. A drop with text that needs changing is resent with filtered mime data, and the drop action and acceptance are copied back. An input-method commit is resent with a filtered commit string. Paste on a read-only box does nothing. An empty filtered paste still replaces a selection, but leaves the box alone when nothing is selected.

Control characters should never be stored, whichever way they arrive. A small validator that strips them and moves the cursor back by the number stripped before it covers paths I don't watch, such as `setText` and undo. I install it only when the box has no validator of its own, so an existing one is not replaced.

Installing twice should not stack filters. Since the filter is now parented to the box and installs itself, I can find it among the box's children and just change its kind. A query telling whether a box is already filtered falls out naturally, and a guard for unfiltered boxes elsewhere can probably use it.

Tests should pin down several things. Backspace, Delete, arrows and Enter should work in every filter kind. Typing over a selection should replace it. A paste should be filtered before the maximum length cuts it, such as "1a2b;3" becoming "123" in a four-place box. A pasted "\x16" should never be stored. A second install should change the kind rather than add a filter. The clone window's Enter-and-paste behaviour is worth an end-to-end check.